Two problems with saving keys today. First, if a key is saved over an existing file that others can read, the new key keeps that wider mode; a key file should only ever be readable by its owner. Second, a name, company or annotation longer than its stored 16-bit count is silently cut. Saving or exporting such a key should fail rather than produce a truncated key.

SaveToFile passes 0600 to platform::WriteFileAtomic, but that mode only applies to new files. For an existing file, WriteFileAtomic copies st.st_mode & 07777 from stat, so saving over a 0644 file leaves the key at 0644. Since stat follows symlinks, a link to a 0644 file has the same effect. I'll give WriteFileAtomic a mask for the existing mode and pass 0600 from SaveToFile. A narrower existing mode such as 0400 stays as it is, and a wider one drops to 0600. Other callers of WriteFileAtomic need a look so they get a mask that keeps their current behaviour.

The second form stores each of FirstName, LastName, Company and Annotation behind a two-byte count, probably via Counted, so a longer name is cut. I'll add NamesFit, checking each against a public kMaxNameLength of 0xFFFF. GetImageV2 and GetAsString return empty when a name is too long, and SaveToFile returns false on an empty image. Refusing is better than clamping, because a cut name changes the key without any sign. SaveToStreamV2 probably goes through GetImageV2, but I should check that.

Tests should cover:
- Saving over a 0644 file and over a symlink gives 0600, the link is replaced, and the target is left alone.
- A 0400 file stays 0400.
- Names of exactly 65535 bytes round-trip through the file and the text form.
- Names of 65536 bytes are refused.